A small YAML document can repeat one long anchored string through aliases and expand into far more text than its own size. The node count does not stop this. Separately, the engine's own data files are rejected when they grow past the request body limit. Expanded YAML text should be bounded, and the engine's own files should load whatever their size while deep nesting is still refused.

Today parseBoundedYaml caps what a document expands to only by kMaxYamlNodes, which counts values. A thousand aliases of a 20000-character scalar stay well under that count but produce about 20 MB of text. I want the converter to keep a running byte total for every scalar and every mapping key it emits, aliases included, and fail once it passes a fixed cap. That cap is kMaxYamlExpandedBytes, four times kMaxBodyBytes. The error should say the aliases expand too far. A test should show that the thousand-alias document fails with that message, and that the same string used three times still parses.

For JSON, parseBoundedJson rejects anything over kMaxBodyBytes. The engine's own files, such as history, can legitimately be larger. I'll add parseDataFileJson, which shares one body with parseBoundedJson but takes the text's own size as the limit, so the depth check still applies. Callers that load data files probably need to switch to it.